In the preferences window, keyboard focus on the page bar does not follow the chosen page. If a page is picked by mouse, or the page that held focus is replaced, the focus ring stays on a button that is no longer chosen, or lands nowhere. Keyboard users then see a highlighted button that disagrees with the page shown. The focus ring should sit on the chosen page's button whenever focus is on the bar or has been lost.

Right now buildBar creates one PrefsMenuButton per entry in PrefsPages::barOrder() and hands each one straight to the layout without keeping a pointer, so PreferencesView has no way to reach the buttons later. refresh() swaps in the new page and updates geometry, but it never touches focus. Any button that got focus from an earlier click or Tab keeps it after the selection moves elsewhere. If the old page had focus and is dropped, the window has no visible focus widget at all. I'll keep the buttons in a QList member, forward-declaring PrefsMenuButton in the header. Then a helper called at the end of refresh() finds the button whose isSelected() is true and gives it focus with Qt::OtherFocusReason.

The important part is when the helper should act. If focus sits inside the page content, for example in a text field, I must not take it away. So I only move focus in three cases: the window's focusWidget() is null, it is not visible (it belonged to the page that just went away), or it is one of the bar buttons. I also skip the call when no button is selected, or when the chosen button already has focus, so nothing changes needlessly. Tests should cover these cases. After a mouse click on a different button, focus ends on the newly selected button. After a page swap while focus was in the old page, focus lands on the chosen button. With focus in a live widget inside the page, a refresh leaves it where it is.